The game never actually plays sound. Start-up step 21 says it sets up the sound system and its catalogue, but nothing creates one, so every PlaySound and StopSound call from the game is only recorded. The game should create the sound system at start-up, load every effect before play, route requests to it, and release it at shutdown.

Right now the sound request functions forward to a file-static liveSound pointer that only SetLiveSound can fill. InitGame's step 21 is just a comment, and ShutdownGame's step 1 does nothing, so the pointer stays null in the running game. I could have start-up call SetLiveSound, but ProcessState already owns the process-lifetime objects like the engine. So I'm giving it a Sound* field and having PlaySound and StopSound read game.process.sound. That means one owner and no second global to keep in step. SetLiveSound goes away, and the test assigns the field directly.

Start-up creates the Sound and calls LoadSoundCatalogue, so effects are decoded up front. Shutdown deletes it and sets it back to null. The null checks have to stay, because requests can come before start-up or after shutdown, and then only the recorder should hear them. The test should pin both cases: with a sound system set, a request really starts and stops the source. With it null, the source stays AL_INITIAL while the recorder still hears the request.